Tiluk's comment labels, his cry and his remark after a fall, currently show no white background of their own and sit straight on the sky. They should appear as white boxes. Before he says anything, no empty white box should show.

Right now Design() gives lblComentAngus and lblComentCaída a white BackColor through Rótulo, then sets Transparent to true. That cancels the white, so the text is drawn over whatever lies behind it. The fix is to drop the Transparent override and keep the white that Rótulo already sets. But a label that is opaque and blank would show an empty white rectangle from the start. So both labels begin with Visible set to false. I could clear the back colour instead, but that brings back the problem. Hiding the labels until they have text is the cleaner fix. The code that sets their Caption probably also has to make them visible, and hiding or clearing them afterwards needs a look too.

The existing test loops over the comment labels and checks their bold font sizes. I will widen it to also check, for each label, that Transparent is false, that BackColor equals plataforma::colores::Blanco, and that the label starts hidden. The test name and a comment will say the labels are white.